The listing printed to the console gives no way to get back to the source line behind an entry. It should be able to name the source file and line as "name:line", the form terminals and editors link to. This should only happen when the style asks for it.

Today the Console prints listing entries and errors through printParts, append and appendName. It keeps no record of what it printed last, so nothing can decide how a new piece should be spaced from the one before. I want printSourceLine(name, line) to print the name and then ":line", with the number from std::to_chars. It goes out as its own TextKind::SourceLine, dimmed, and does nothing unless style_.sourceLines is set. To set it off by two blanks, I track lastByte_ in append. An error already ends in its own two blanks, so the leading gap is owed only when the last byte is not a space. After the name, a gapOwed_ flag makes the next append put two blanks first. No blanks go out if that next text starts a new line.

appendName also needs to respect style_.quotedNames, passing names through terminalName with readableTexts, so I split out appendEncodedName. The header needs <cstdint>. Tests should cover these cases: the style off prints nothing; a code entry gets the gap before it; an error's own trailing blanks are not doubled; text after the name gets its two blanks; a newline right after the name gets none.